When velmora-cli is given a --data folder that does not exist, it accepts the folder without complaint and carries on. It should refuse at once and name the missing folder, with the message "The folder … does not exist." and exit status 1. A build script then sees a plain cause instead of a later, unclear failure.

Right now run() takes the --data value, turns it with pathFromUtf8, and builds a new DataFiles from it and userDataFolder() without checking it first. A mistyped or missing folder probably only shows up later, as a failure that points nowhere near the real cause. I want to check the folder as soon as the option is read. I'll use std::filesystem::is_directory with an error_code, so a path that can't be examined counts as "not a folder" instead of throwing a filesystem exception. When the check fails, I'll throw CliError with kFailure and the UI string 1014, formatted with the folder exactly as the user typed it. Building the message from the string table keeps it in line with the program's other messages.

The check uses std::filesystem::is_directory, so it needs <filesystem>. Whether string 1014 already exists in the string table still needs a look. The test runs "--data nowhere info" and pins down exit status 1 and this exact stderr: "velmora-cli: The folder <path> does not exist."